Making an update delta stalls for minutes when a large file has changed: every changed file gets a zstd patch at the strongest level, whatever its size, even though that level is known to be very slow on files of many megabytes and barely smaller than level 9 there. For big programs and data files the binary patch usually wins anyway. Building deltas for releases with large changed files should finish in reasonable time without noticeably bigger output. Reading and diffing those large files should also not waste time and memory growing buffers piece by piece.

Right now `describeFile` gives any file that differs from the old file at the same path four candidates: whole, `strongPatch`, `patch` and `diff`. The strong patch uses `bestLevel` (19), which reaches into zstd's optimal parser. The comment at the top already admits that this takes minutes on files of many MB, and whole files already step down to level 9 past `largeFileBytes`, yet patches still get the strong level "at any size". So a release with one changed 100 MB binary spends most of its build time on a candidate that rarely wins: for large programs and data the binary diff is far smaller than either zstd frame.

The fix I want is to mirror the whole-file rule. When `bytes.size()` exceeds `largeFileBytes`, the candidate list becomes whole, patch and diff, with no strong patch. The level-9 patch stays at every size, because its long-distance matching over the whole old file is the cheap part. Using the same 16 MiB threshold keeps a single notion of "large", and it keeps the comments honest. I'll rewrite both the header comment and the one above `describeFile` to say this.

That breaks `chooseFrame`. It only looks at patches and the diff when `candidates.size() == 4`, and it hardcodes `made[1]` as strong, `made[2]` as patch and `made[3]` as diff. A three-entry list would silently fall back to whole every time. I could add a second hardcoded branch for size three, but the index juggling would then exist twice. Instead I'll walk `file.candidates` from index 1, keep the first strictly smaller frame, and map each candidate to its `DeltaMethod` with a small `methodOf` switch, where both patch kinds map to `DeltaMethod::patch`. The tie-break stays as before. The old code preferred strong over patch unless patch was strictly smaller, then took patch over whole, and diff over those, only on a strict improvement. Iterating in the order whole, strong, patch, diff with a strict `<` reproduces that. The loop still assumes index 0 is whole, so I'll also check that `candidates[0]` is `Candidate::whole` before trusting `made[0]`, and fail with the existing message otherwise.

Large files also expose `readFile`. Filling a string through `istreambuf_iterator` grows it by repeated reallocation, which is slow and can briefly hold about twice the file in memory. On top of that, `! in.bad()` reports success for a file that failed to open, because only failbit is set, so the caller gets an empty string. I'll open at the end, take `tellg`, seek back, size the string exactly, and require `gcount()` to equal the size. An unopenable file gives -1 and fails, and so does a file that shrinks between `tellg` and `read`. An empty file sizes to 0, reads 0 bytes and succeeds. In the same spirit, the binary-patch builder's `streams.differences` can be reserved to `newSize` up front, since each new byte is either a difference or an extra byte. Other uses of `candidates.size()` or fixed indices into `made` still need a look, in case anything else assumes four entries.

Tests should pin down a few things. A changed file just over `largeFileBytes` gets three candidates and can still be chosen as patch or diff. A file at exactly the threshold keeps the strong patch, since the check is `<=`. On ties, whole is preferred, then strong patch, then patch, then diff. For `readFile`, a missing file returns false, an empty file returns true with empty bytes, and a file's contents come back byte for byte.